The echo benchmark and the read/dump benchmark each keep their own copy of the same two helpers. One searches PATH for an external tool such as storescp, echoscu or dcmdump. The other finds the veskaro-cli binary next to the build tree when --cli is not given. Both copies are identical and will drift apart as more benchmarks are added. I want these two lookups defined once and shared by every benchmark. Command-line behaviour and error messages must stay the same.

Today both benchmark mains define `findOnPath` in their anonymous namespaces. It splits PATH on colons and treats an empty entry as ".". It returns the first candidate that passes an X_OK `access` check, or an empty string if none does. Both mains also derive the default CLI path the same way. They read the /proc/self/exe symlink, go up two directories, and append src/app/veskaro-cli, following the build/<dir>/bench layout. The read_symlink error code is ignored, so a failed read yields a relative path. The `access` check after it then resolves that relative path against the working directory, and fails and prints the "veskaro-cli not found at ..." message unless src/app/veskaro-cli exists there.

I'm moving both pieces into a shared bench header under a `bench` namespace, as `bench::findOnPath` and `bench::siblingCli`. Each benchmark includes it and drops its local copy. I'm not making `findOnPath` a static function in one file or templating anything more elaborate. The two helpers are small, and a header keeps the bench targets free of a new library. I still need to check whether the bench CMake target needs an include directory added, and whether the header must pull in `<filesystem>`, `<unistd.h>` and `<cstdlib>` itself. The mains may still rely on those includes for other code, so I'll leave their includes alone.

Behaviour has to be preserved exactly. That means the same empty-entry rule, the same stop when no colon follows, and the same fallback path when the symlink read fails. Callers still run their own X_OK checks and print the same messages. A test should pin down three things. A PATH with an empty segment resolves against ".". A missing tool returns an empty string. `siblingCli` run from bench/ yields ../src/app/veskaro-cli relative to the executable's directory.